On printed labels, a long mineral name or locality runs past the label's right edge and is clipped. Users want such rows to fit: first shown somewhat smaller, and if that is still too wide, shortened at a word boundary and ended with an ellipsis. A single word too long even then should be cut at a character. Rows that already fit must look exactly as they do now. The behaviour should be optional and saved with the other label settings, because some users prefer the old rendering.

Right now LabelLayout::compute places each row's text at its x and y and sets its point size from the font's pixelHeight through pointsFromPixels. It never looks at how wide the text turns out. Nothing compares the text against the label width, so a long locality simply runs off the bitmap. The layout has no measurer and does not know the label's width, so it cannot tell that a row overflows.

I'll give compute an optional TextMeasurer pointer that defaults to null, and add fitLongRows and labelWidth to LabelLayoutInput. That way existing callers and tests keep their current output. Fitting happens only when the flag is set, a measurer is given, and labelWidth is positive. The space a row may use is labelWidth minus a small right margin, kFitMargin, minus the row's x. The measurer reports widths in tenths of a millimetre for a SheetFont with a point size. I'll ask at kMeasureDpi = 72, where a point is a pixel. Then a row's width in pixels is tenths × 72 / 254, rounded up, since a partly covered pixel still counts. A tiny epsilon keeps exact values from being bumped up a pixel.

The fitting goes in three stages. First, if the text fits at full height, or is empty, or the height is below 1, it comes back unchanged, so rows that fit render exactly as before. Second, I try each whole-pixel height from full − 1 down to kFitSmallestPercent (60) of the font, rounded up and at least 1, and take the first one that fits. I go downward one pixel at a time rather than binary searching. The range is small, and the sweep does not have to assume width shrinks steadily with height, which hinting may break. Third, at the smallest height, I cut at a word and add "…". The candidate cut points are the positions just before each run of spaces. Trailing spaces and separators such as commas, semicolons, colons, hyphens and slashes are backed off first, so the row doesn't end in ", …". I try the longest candidate first. If no word fits, I binary search over UTF-8 character boundaries using utf8::next, so I never split a multibyte sequence. If not even one character fits, the result is only the ellipsis. That binary search does assume longer prefixes are never narrower, which is reasonable for cut text.

Edge cases: text with no spaces goes straight to the character cut. A leading space yields no word end, since the scan starts at index 1 and a cut at 0 is dropped. Doubled spaces yield one candidate. When x plus the margin is beyond labelWidth, space is negative. In that case nothing fits, and the row becomes a bare ellipsis at the smallest size, which I accept.

Outside this file, the settings need to carry fitLongRows and read and write it, and the main form needs a checkbox. The caller still needs a look: it has to fill labelWidth from the bitmap and pass a ScreenTextMeasurer(kMeasureDpi). The pointSize must now follow the fitted pixelHeight. The same settings work brings in keepFinalE for English mineral names, threaded through lookupMineral and properCaseName, but that is separate from the layout.

Tests should use a fake measurer with a fixed width per character and height. They should check that text which fits is returned untouched, and that a row which fits at a smaller height keeps its text at the largest height that fits. They should also check the minimum height rounds up: 60% of 13 gives 8. Word cuts should drop trailing separators. A long single word should be cut on a multibyte boundary, and compute without a measurer should behave exactly as it does today.